The JSON record the window saves after a run should have the same fields as the one the command line writes, including the lists of paths by outcome, so one script can read either. While this is being done, the close handler in the main window should match the project's formatting without any change in behaviour.

The main work is elsewhere. The helpers that build the outcome lists, such as pathValue and pathAndError, move out of the command-line code into RunSheet. From there the window's record and the command line's record can share one document. In frmMain the only thing I touch is closeEvent. Its `accepted` expression is the same condition as before. A close is accepted when closeAnswer() is Accept, or when it is AskFirst and the user confirms the session's closeQuestion() in the "Wypelark" dialog with the "Close" button. I only re-wrap it onto a new line under the formatter's layout, and the short-circuit order stays as it is. I don't restructure it into an if/else, because that would change more than the formatting calls for.

Nothing in this file needs a new test. The test to write is in the command tests. It should check that the window's JSON lists a failed file with the step "verify". It should also check that a record written through runShredCommand has exactly the same top-level keys as the window's record.